The service status probe waits on the external status tool with no upper bound. If the tool hangs, the caller blocks forever and cannot be cancelled. A probe should give up after a fixed time or on request, and then report that the service status is not available.

Today probeServiceStatus builds a ProcessRequest for the service tool with "status --json", calls runProcess, and blocks until the tool exits. A ProcessStartError maps to NotAvailable. Nothing caps how long it waits, and the caller has no way to cut it short, so a wedged tool freezes whatever thread asked. The process runner probably already supports a time limit and a stop token, since the request has fields for them and the result reports timedOut and stopped. Reusing those is simpler than wrapping the call in a separate watchdog thread.

I plan to declare a ten-second constant in the header so callers and tests can see the bound. The probe will take a defaulted std::stop_token, so existing callers still compile. Both a timeout and a stop request become NotAvailable, matching the start-failure path, rather than a new outcome. Tests should pin down three things: a hung tool yields NotAvailable near the limit, a stop request returns promptly with NotAvailable, and a normal run still reports its status.